Exporting a large collection means writing a document of gigabytes piece by piece through the streaming side of the file replacement (Begin, Write, End). Every byte of it is copied into the system's file cache even though nothing ever reads it back, and that copying costs about as much as making the export. Such documents should go to the disk without filling the cache. They must still come out byte for byte, whatever the sizes of the pieces. A failed write must still fail the whole document, leaving the old file in place and nothing beside it.

Today the streaming replacement keeps an open temporary file beside the target, with a descriptor and counters for what has been written and what has already been sent toward the disk. Each Write appends to that file, End flushes it, and Commit puts it in the target's place. Everything goes through the page cache. For an exported collection of gigabytes, that means a copy into cache memory nobody will read, plus the flushing pressure that follows. The header already explains that memory freed and taken back again costs a fault per page, so cache use is already a cost this code tracks.

My plan is to write the document past the cache where the file system allows it. Direct I/O wants aligned buffers in whole blocks. The caller's pieces fall anywhere, though: one byte, 77 bytes, or more than a megabyte at once. So the writer has to gather pieces into full blocks, send each full block past the cache, and write whatever tail is left through the ordinary path. To keep the producer busy, a block is written on a thread of its own while the next one fills. I'll keep that machinery behind a forward-declared DirectBlocks, held in the open state through a unique_ptr so the header only needs memory instead of the implementation. Begin becomes a thin wrapper over a private begin that takes a pastTheCache flag. That way the whole-file preparation path keeps its present behaviour and only the streamed document opts in. I'd rather do this than widen the existing fadvise or sent-range handling, because dropping pages after writing still pays for the copy in the first place.

The edge cases cluster around block boundaries. These are an empty document, one byte, less than a device block, exactly one device block, and exactly one internal block. Just past a block matters too, as do pieces larger than a block and many tiny pieces that straddle blocks. The tail after the last full block has to land after the direct-written data, at the right offset. Order must hold even with a background write in flight. If opening with direct I/O fails because the file system refuses it, the writer should probably fall back to the cached path rather than fail.

Errors are the subtle part. A refusal can land on a block being written in the background, after the Write that queued it has already returned success. That error has to surface on a later Write or at End. Once it does, abandon has to join the thread before closing and removing the temporary file. Otherwise the old file is kept but the stray file stays beside it. The destructor of the open state needs the same care.

What else changes: the header comment on Begin describes the new behaviour, and the other file's comment on freed memory is softened to "up to a third", which is more honest.

The tests should pin down the two promises. First, a parameterised test writes a patterned document in pieces for each of the size cases above. It checks that the old file is untouched after End and before Commit, and that after Commit the file equals the document exactly. Second, a forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 MiB. It then writes 64 pieces of 64 KiB and must see either a Write or End fail. The parent checks that the child exited with 0, that the old contents remain, and that the directory holds only the one file.